When the round-trip composer builds a document's root, it accepts whatever events come after it. A stream where extra content follows a finished root in the same document, with no document marker in between, gets composed anyway instead of rejected. The composer should report "trailing content after document" at the position of the stray content, matching how other paths already treat it. Without that, malformed input is silently accepted and later writing may misplace or drop content.

Today, in both the explicit-start branch (after a DocumentStart) and the bare-document branch, the composer pushes the root into `roots` and moves on. In the first case it only consumes an optional DocumentEnd. Nothing checks that the next event is one that can legally follow a completed root. Any leftover node event then falls through to the next pass of the loop and gets treated as a new implicit document, or it is skipped. I want a small helper that runs right after each root is pushed. It accepts the end of the event list, StreamEnd, DocumentStart, DocumentEnd or Directive, and otherwise calls `fail` with a new `messages::trailing_content` string at that event's span. The caller then returns `std::unexpected(std::move(*error_))`. Since `fail` keeps only the first error, earlier diagnostics win. In the explicit branch I move the `pending_directives.clear()` into each arm, so it still runs before the early return. The check has to come before the DocumentEnd skip, because DocumentEnd is an allowed follower. The bare branch checks only when a node was actually produced.

I also add an `is_yaml_directive` predicate. It matches "YAML" alone or followed by a space or tab, so that "YAMLX" does not count. Tests should cover these cases: a root followed by a second node in one document fails with that message and span; `---` documents followed by `...` or `---` still compose; a directive after a root is accepted; a single-document stream at the end is unaffected.